The module kernels that run every frame, such as the logic switch, voice selector, voice mixer, multiplexer, melody generator, keyboards, tails and vocoder, read their wiring with the same ordered atomic load used for values that really change under another thread. This covers port sources, source voice counts, trigger owners, some switches and parameter values. Inside the per-channel, per-voice loops those reads cost time and keep the compiler from treating the wiring as fixed for the frame. These values are settled while a frame runs. Kernels should read them as settled, with unchanged audio output.

In this file the logic switch kernels reach their wiring through ordinary `Load()` calls. `ComparedSourcesSilent` and `OpenPassed` each load a port source and then that source's `ActiveVoices`, and `PassedElement` loads `PortSources[p]`. The per-element loops in `ProcessLogicSwitchMono` and `ProcessLogicSwitchPoly` do the same thing again for every channel and voice: they load the chosen port's source and check whether it brings any voice. The check that decides whether the row path is allowed also loads every port source from `kLogicInput` to `kLogicAbove` to compare it with `m`. None of these values is meant to change while the kernel runs. The graph rewires a module between frames, not during its process call. Each ordered load still acts as a barrier the optimizer cannot move past, and here it sits inside the hottest loops.

The fix I want is to read these fields with the settled accessor, `LoadSettled()`. It probably means "this value is stable for the frame; read it without ordering". I am not using a local cache such as one copy of `m->PortSources[p]` per port at the top of each kernel. The same pattern appears in the keyboards, tails, melody generator, voice selector, mixer, multiplexer and vocoder. Changing the accessor keeps every call site reading the same as before and makes the intent explicit. The compiler can then hoist the reads itself once they no longer act as barriers. I still need to check that the settled read really compiles to a plain load, or the change gains nothing.

The change is limited to values that are settled during a frame. Values that really move across threads keep the ordered load. The keyboard's `state.Changed` word and the loop switch read in `SetReplayMode` stay as they are. Stores such as `m->ActiveVoices.Store(0)` in the selector and mixer also stay. Where a kernel reads its own `ActiveVoices` in the tail and vocoder code, that value comes from its own earlier work, so a settled read fits. In this file one case needs a careful look: a port whose source is the module itself. The row path already excludes it, because the outputs change as voices are written. The per-voice path still reads that source's `ActiveVoices`. I need to confirm this module does not update its own voice count in the middle of the loop. If it did, a hoisted read would behave differently.

The other kernels change in the same way. Their trigger owners, `TailOwner`, `BaseFrequency`, `SourceLevel`, the recording switch and the vocoder window parameter all move to the settled read. Any port source or voice-count read in the remaining kernels that should follow the same rule probably still needs a sweep.

A test should confirm that the behaviour is exactly the same. For fixed patches, the logic switch should produce zero elements when the chosen source has no voices. It should pass the source's element through the voice map otherwise, on both the row path and the per-voice path, including the self-sourced case. Output buffers from a run should match the earlier results bit for bit. Rewiring a port between frames should take effect on the next frame.